When the time-stretch player picks up at a seam, its first sound comes out late or faint. A seam is the point where queued audio is replaced during playback, or where playback continues after a loop cut. The stretcher starts with empty analysis windows, so the first few milliseconds at the new position are weak or delayed against the crossfade and fade-in laid over them. The new audio should instead be full-strength and on time from the seam's position. Plain starts from Play while stopped should behave as they do now.

Right now StartProduction seeks the decode stream straight to `frame` and sets readFrame and productionStart to that frame. The production thread then feeds the stretcher from there. It counts `produced` frames, applies FadeIn at offset `produced`, and pushes everything it gets. The trouble is that the time-stretch needs history to fill its windows. Whatever it emits for the first stretch of input is ramping up, and that is exactly what lands at the seam in ReplaceQueued and ContinueAfterCut. Those two callers ask for a small kSeamFirstRequest so the block is ready in time, which makes a weak opening even more noticeable.

My plan is to pre-roll. For seam productions, StartProduction gets a flag and begins up to 100 ms earlier, set by a new seam pre-roll constant and clamped with min(frame, …) so it never goes below zero. It records how many output frames that lead-in becomes: the lead times appliedTimeFactor, rounded. The thread produces those frames and drops them before fading and pushing. I considered doing the fade differently or widening the crossfade, but neither fixes the empty windows. Feeding real earlier audio does. Play from stop keeps preRoll false, because there is no seam there and no reason to spend the extra time.

In the thread, `produced` has to keep counting everything the stretcher makes, dropped frames included, because the loop's end condition compares it to `target`. s->framesProduced counts only what is pushed, so FadeIn must take its offset from framesProduced. Dropping is handled by a small helper that moves the remaining frames to the front of each planar buffer and lowers the remaining drop count. If a whole block is dropped, the loop asks again without pushing. The first heard request should be the lead-in plus firstRequestFrames, capped at kStretchChunkFrames and at target minus produced. That keeps the first audible block small, as the seam needs. I also clamp the lead-in to target and guard against negative frame counts in the helper. A lead near the start of the song shrinks toward zero. A lead that is rounded off may leave a frame or so of misalignment, which is acceptable.

A test should open a song and start playing, then trigger a seam replacement or a continue-after-cut. It should check that the heard audio right after the seam reaches near-full level quickly rather than ramping from silence. The test helpers gain openWindowOn, so a test can write its own song (for example one whose level changes), and resetPlayback, which puts each test in a clean stopped state.